When a second birth is laid over the board for comparison (對照), the overlay writes labels into the centre of the board. The focus lines still run straight through that text. Text another view writes in the centre should count as the centre's own, so the lines break under it just as they do under the board's own centre labels.

Today `centreTextBoxes()` only gathers boxes from the board's own `centreLabels_`. `focusPieces()` breaks the focus lines wherever they would cross the centre's text. So any label that another room places in the centre, such as the overlay view's text, is invisible to that check, and the lines are drawn over it. I don't want the board to know about the overlay view or reach into it. So I'll give the board a small hook, `addCentreText(QLabel*)`, which stores the label in `addedCentreText_`. `centreTextBoxes()` then feeds those labels through the same `addTextBoxes` path as its own. The caller owns the label and must make it a child of the board. The pointers are held raw, so they probably need to live as long as the board. The overlay side still needs a look to make sure it registers its centre labels.

The randomized marks-apart test should lay a random second birth over each record, using a separate random generator so the records themselves stay the same as before. It should run at 100 %, 200 % and 300 %. It should check three things: that no board text boxes overlap, overlay labels included; that each overlay label lies inside one palace; and that no focus line or arrow crosses the centre's text.